Every window that builds a key toolbar repeats the same steps: add the action, set its object name and tooltip, and wire the trigger to the window's key handler. The copies have already drifted; some store the key as action data and some don't. Toolbar keys should be built one shared way so they behave the same in every window.

Right now frmEdit::buildToolbar loops over kKeys. For each entry it adds an action with the EditorIcons icon and the tooltip as its text, names the action after the key, and sets the tooltip again. It then connects triggered to a lambda that captures the key and calls runKey, and stores the action in m_keys. frmAdresse, frmFavoritenVerwaltung, LevelWindow and the balance timer windows repeat this with small differences: some call setData(key), one leaves the text empty, and some route to toolbarButtonClick instead of runKey. I want a single helper that takes the toolbar, key, icon, text, tooltip and a callback receiving the key, and that returns the QAction.

Text and tooltip stay separate arguments because frmFavoritenVerwaltung shows an empty text. Returning the action keeps the m_keys insert, the enabled flag in frmBalance3 and m_close in frmBalanceTimer working. The separator logic after each key stays untouched. The helper probably sets the action data too, since the windows that called setData drop it. That would be new for frmEdit, so I should check that nothing there relies on the data being empty. A test should pin down four things: the object name equals the key, the tooltip text is right, triggering an action calls runKey with that key, and m_keys holds every action.